When the responder loses its connection, supervision restarts both servers. The responder must not be told to start until the detector has actually answered its own start request, and no new restart round should begin while that answer is still pending. A slow-starting detector should never be overtaken by the responder or hit with repeated start requests, and a test should guarantee this ordering.

The existing outage test only checks that both servers get restarted until the responder reports itself connected. It does not check the order of the calls or what happens when the detector is slow. The fakes answer StartD at once, so a tick that fires StartR right after StartD, or that starts a second round before the first has settled, would still pass. I have to check that SupervisionTick really waits on the StartD reply and holds off new rounds in the meantime. If it does not, that needs to change there too.

To pin the order down, the fakes need a shared call log and a detector that can hold back its answer. FakeDetector becomes a QDBusContext and, when holdStart is set, uses setDelayedReply. It keeps the message and connection and only sends the reply from releaseStart. It also logs "StartD answered" in both the held and the immediate case, so the log reads the same either way. FakeResponder logs "StartR".

The test first lets the initial start complete and clears the log. Then it holds StartD, drops connStatus to 0 and ticks until the detector's second start arrives. After ten more ticks with short waits, the log must still be exactly "StartD": no StartR and no repeated StartD. Once the detector is released, the log must begin with StartD, StartD answered, StartR.